When the audio converter cannot be created, or a conversion or flush fails, callers get only an empty value or `false`. The technical reason is lost, and the log cannot say why an import broke. Examples are an out-of-range channel count or sample rate, or a resampler that fails to initialise. Failures should carry a short technical reason that callers can log and then turn into their own user-facing error. This helps diagnose imports of unusual files.

Right now `AudioConverter::make` and `makeForSampleFormat` return `std::optional`. `convert` and `flush` return `bool`. Every failure point collapses into nullopt or false. These include the range check on channels, rates and sample format, `swr_alloc_set_opts2`, `swr_init`, a negative frame count, and a negative `swr_get_out_samples`. FFmpeg's return codes are thrown away. The project already has `Result` in core/Result.h, which `FFmpegReader::decode` uses, so I'll switch the header to `Result<AudioConverter, std::string>` and `Result<void, std::string>`. I'll replace `<optional>` with `<string>` and `core/Result.h`.

I'll keep the error type a plain string and not `AudioImportError`. The converter is also used outside import, for Quaro's own files and the recogniser's rate, so each caller should map the reason to its own error. I'll note that in the class comment.

For the messages, I'll name the failing call and add `avErrorText(rc)`. For the range check I'll include channels, rate and sample format. Where an alloc returns null without an error code, I'll say there is no memory. I'll capture `swr_init`'s return value so its reason is kept. `FFmpegReader` changes in the same way, and its `decode` will need to log the converter's reason before returning its own error. Other callers of `convert`, `flush` and `make` will probably need updating too.

Tests should pin down a few cases. An out-of-range format should give a failure whose text mentions the values. A negative frame count should fail. A valid conversion should still succeed.